Opening the font panel on a warm start is slower than it needs to be. Today the whole font cache has to be read and checked before a single face reaches the list, even though the records arrive in the order the panel wants them. The cache should be handed over record by record as it is read. A fault found only at the end, when the hash is checked, must still withdraw everything already given. Caches written before the default-named files were put first must keep working, while any other version is refused.

Right now the cache is read whole. FaceCache::parse checks the magic, the version byte at offset 8, the file count at offset 12 and the hash, and only then returns every record. The scan can't show anything until that is done, even though the records sit in the list's order. The existing test RefusesDamagedOrForeignBytes pins this down, and it also treats any version other than the current one as foreign. That includes setting byte 8 to 2, which is about to become the current version.

The cache's order is changing so that files named like defaults come first, followed by the rest in list order. That counts as a new version, probably 2. A version 1 file has the same layout and is still perfectly usable: it just doesn't list defaults first, so the scan has to read it whole and reorder it before handing it over. So the version check turns into a small range. Byte 8 set to 3 is refused as a later version, 0 is refused, and 1 is accepted. I'm adding those two refusals to the damaged-bytes table in place of the old "another version" case.

To hand records over as they arrive, I want a reader that walks the bytes one record at a time. It should report whether the file lists defaults first and how many files the header claims, and only reach its verdict on the hash once the last record is through. I considered having parse take a callback. A pull-style reader fits the scan's loop better, though, because the scan can interleave batching and readiness checks with reading. The catch is that a bit flipped in the last style name still gives four well-formed records, and only afterwards does the reader report that it's incomplete and failed. The scan then has to withdraw all four. FaceCache::parse should agree with the reader on every case, so the test checks both against each other.

Edge cases need attention. A fault partway through has to stop the reader for good. After one good record, the next call fails, and every call after that fails too, with no resyncing. A header claiming far more files than the body could hold, such as 1000 in a body with one short record, must be refused at construction with a file count of 0. The scan reserves its vectors from fileCount, so a lying header must not be able to drive a huge allocation.

The new test should cover a sound file, the same file with a changed name after the hash, and a version 1 file. For each it checks the records given in order against sampleRecords, the defaults-first flag, the file count of 4, and that complete and failed are always opposites. It also covers the stop-for-good case and the oversized header. The scan and the face list change alongside this: the scan reads through the reader, rewrites old caches in the new order, and withdraws records when the hash fails. Their own tests cover that behaviour.